Several test suites that drive the real command on a private home folder each carry their own copy of the same helpers: running the command with that home prepended, changing a setting, giving the home's path, and sometimes starting over with a fresh home. The copies have drifted. Some report the command's error output on failure and some do not, and the home is named differently from suite to suite. I want one shared base for these suites, and a failed setting change should say which key was refused. I also need a way to feed a program its standard input in pieces, so a test can check how it handles input arriving across separate reads.

Right now this header declares the command runner, the immutable-flag and fake-sendmail helpers, ReadFile and the TempFolder class. CheckTest, EvidenceTest and SendPromisesTest each derive straight from ::testing::Test and each write their own Pw and, in most cases, Set. EvidenceTest's Set asserts only on the exit code. CheckTest's prints the error output but not the key. CheckTest keeps its home in a unique_ptr so it can start over, while the other two hold a TempFolder by value. I'll put a HomeTest fixture here with Pw, Set, Home and FreshHome, and have all three suites derive from it.

The home has to live in a unique_ptr. TempFolder cannot be copied or assigned, so a by-value member cannot be swapped for a new one, and FreshHome has to replace it. Set now reports the key along with the error output. Because ASSERT_EQ sits inside a helper, it only returns from Set. The test is marked failed but keeps running, the same as before. Defining a fixture in the header means the header needs gtest and memory included. TempFolder moves into its own header, tests/TempFolder.h, which this header includes, so other tests can probably use it without pulling in the command runner. ReadFile leaves this header too. SendPromisesTest still calls it, so I have to check that the new header declares it and that its definition moves with it.

For chunked input I'll add RunProgram. It takes any program, its arguments and a list of chunks, and writes each chunk with a short pause before the next. Its definition in the runner's source file still needs writing. It should share the pipe and wait handling with RunPostwarden. A test for it should show that a reader really gets the chunks in separate reads and that the output and exit code come back as they do from RunPostwarden.